The window fuzzer has three problems. It destroys the window through a special opcode (63) that calls DestroyWindow directly, which is not something the viewer or Win32 would do on its own. Its message filter meant to keep out WM_CREATE and WM_DESTROY can still let them through after the number is reduced. And when an input destroys the window, the next input pays for the new window and context, so libFuzzer's time-based scoring blames the wrong input. I want the window destroyed only in real ways, such as Escape or WM_CLOSE, those two messages never delivered, and the replacement cost charged to the input that caused it.

Right now the loop in LLVMFuzzerTestOneInput reads one opcode byte per step. If it equals kDestroyOpcode it calls DestroyWindow. Otherwise it runs kSteps[opcode % 3]. That shortcut tests a teardown the viewer never starts itself. The viewer already has real ways to close: Escape, and WM_CLOSE through DefWindowProc. DeliverMessage can already send both of those, so the artificial opcode adds nothing. I'll drop it and let every byte pick kSteps[Take(1) % 3]. The loop still stops once Alive(window) is false. I'll update the header comment to say that destruction now comes only from the viewer's or Win32's own ways.

DeliverMessage has a real bug. It checks the raw two-byte pick against WM_CREATE and WM_DESTROY, then reduces it with % 0x300. So a value like 0x301 passes the check and becomes WM_CREATE after the reduction. The comment says those two messages come only from real creation and destruction, so the reduction has to happen before the check. I'll take Take(2) % 0x300 first, then map WM_CREATE and WM_DESTROY to WM_NULL.

On cost: the old comment says a destruction makes the next input pay about 0.1 s for a new window and context. libFuzzer weighs inputs by their run time, so that delay lands on an innocent input. I'll check Alive(window) after the step loop and call CreateWindow(windowKind) there. Then the input that destroyed the window is the slow one, and inputs that keep their window stay fast. I still need to look at StartInput and whatever recreates the window today, so the window isn't built twice and windowKind holds the right kind at that point. A test should confirm three things: an input sending WM_CLOSE or Escape ends with a live, reset window ready for the next input; a pick of 0x301 or 0x302 arrives as WM_NULL; and CheckInvariants still holds after every step.